The time library cannot yet turn a timestamp string into a time value. Claude Code transcripts and our annotation file both store times as RFC 3339 text, such as "2006-01-02T15:04:05.123Z" or a form ending in "+02:00". Every reader of those files needs one shared, strict parser. It should accept exactly that shape, keep sub-second precision down to the nanosecond, and remember the zone offset it read. It should reject anything malformed, including impossible dates and the empty string, so that bad input is noticed and not silently misread.

The time library can already build a time from Unix seconds, nanoseconds and an offset through Time::FromUnix. It can also convert a civil date to a day count with DaysFromCivil. It has no way to go from text to a time. I want a single function returning an optional Time and taking a string_view, declared in the time header next to CivilDate. That header then needs optional and string_view. The implementation goes in the time source beside FromUnix.

I am writing the parser by hand instead of using strptime, get_time or sscanf. Those depend on locale, or accept leading spaces and signs inside fields. Most cannot read a fractional second or a "+hh:mm" offset. A small helper reads a fixed-width field and fails on any non-digit. The fixed prefix "YYYY-MM-DDTHH:MM:SS" is checked position by position, with an upper-case T. Input shorter than that prefix plus one more character is rejected, because a zone is always required. The month must be 1 to 12, and the day must fit the month under Gregorian leap rules: divisible by 4 and not by 100, or divisible by 400. Hour is at most 23, and minute and second at most 59, so a leap second of 60 is refused.

A fraction starts with a dot and needs at least one digit. Each digit is weighted from 100000000 down. From the tenth digit on the weight is 0, so extra digits are consumed but dropped, not rounded. After that, the zone is either exactly "Z" or exactly six characters: a sign, two digits, a colon and two digits, with hours at most 23 and minutes at most 59. Trailing text after the zone makes the length wrong and is rejected. The Unix seconds are the civil seconds minus the offset, and the offset is passed on to FromUnix so the time keeps it.

Tests should cover these cases. A "Z" time and the same instant written with "+02:00" and "-05:30" must give equal seconds but different offsets. 2000-02-29 and 2024-02-29 parse, but 1900-02-29 and 2023-02-29 do not. A twelve-digit fraction truncates to nine digits. ".Z", a lower-case t or z, a missing zone, "24:00:00", a one-digit month, a trailing space and the empty string all return no value.